When a pad drives a menu, only the control the menu acted on is used up. Anything else held on the pads at that moment, such as a direction held while fire chooses or the change button, carries straight into the mode the menu just started. A menu press should act once and leave nothing behind: every pad control held when a menu acts should read as released until let go. Keyboard behaviour should stay as it is.

Today run_menu reads the pads once into a snapshot, pad, from either_pad(), and acts on its up, down and fire. After each action it calls release_pad_controls with a one-control mask (PAD_UP, PAD_DOWN or PAD_FIRE), which marks only that direction or button as consumed on both players' bindings. The other held controls stay live. The chosen item's action then runs the rest of the turn, so it probably still sees, for example, a direction held on the pad as a fresh hold. The per-control release was meant to let later checks in the same pass still see their controls. But those checks read the snapshot, not the pads, so that reason does not apply to the menu itself.

So I call release_pads() wherever a pad or key action is taken. It consumes everything held on every pad. Because the snapshot is taken before anything is used up, Down and fire held together on a pad still move and then choose in one pass, just as Down and Enter do on the keyboard, where each key is still released on its own. With that, release_pad_controls and the three masks have no callers. I remove the function, its declaration, and its mention in the header's note on what a read sees. I also reword the run_menu comment to say the pads are read once, before any control is used up. A test should pin down that a pad's down and fire held together both act in one pass. It should also check that any pad control held when a menu acts does not reach the chosen mode until it is let go and pressed again.